The gate's save path accepts a document whose output path is a name reserved beside another document. The save itself refuses such names, and render, fill and save now refuse them too. The gate should judge the request the same way and refuse it before evaluating. An explain run is exempt, since it only reports what it finds.

Right now gate_save builds the request, refuses raw_markdown mode, and goes straight to dalm_save::evaluate_structured_save. Nothing checks whether request->output_path is a name reserved beside a document. The other writers now check this: render refuses before it looks at the output, a fill refuses even on a dry run, and the save tool goes through take_document_folder. So the gate could judge a save that the save itself would refuse. I am not taking the folder here, because the gate does not write. I call dalm_unfinished::not_a_reserved_name directly and return failed_outcome with the error's outermost message.

I skip the check when run.common.explain is set, since an explain plan reports what it finds rather than refusing. I place the check after the raw_markdown refusal, so an unimplemented mode still reports first. Tests should cover three cases: a reserved output name yields the failed outcome; the same request with explain still evaluates; an ordinary name passes through unchanged.